The step-and-round arithmetic is copied in several places. The at-once player works out a run's round and how many battles were fought before it, and the progress line works out round and place with its own copy of the same formula. If one copy changes, they drift apart. The options a user chose (zelka path, fast mode, timeout, jobs, launcher, retries, flush, guesses) also sit loose among the record's bookkeeping fields, and the record round-trip comparison already misses flush, retries and guesses. The arithmetic should live in one shared place, and the user's options should be grouped so they are handled as a whole.

Right now this file has two private helpers that encode the layout of a round. RoundOf returns (turn - 1) / (battlesPerRound + 1) + 1. BattlesBefore counts whole earlier rounds times battlesPerRound, then adds (turn - 1) % runsPerRound for the earlier battles in the current round. ShowProgress repeats the round formula and adds a place within the round, with a comment that each round takes battlesPerRound + 1 runs of zelka. These are two copies of one fact about how zelka's steps are numbered. A fix in one copy would quietly leave BattleName, BattlesDone and the "round N is decided" note out of step with the progress line.

I'll move this arithmetic into a small shared header and have the at-once code and the progress display both include it. The helpers take a step number and battlesPerRound instead of a whole Tournament. A Tournament overload would be the nearest option, since the current helpers already take one, but the plain form doesn't depend on the record type, and that makes a standalone test easy. Callers pass tournament.battlesPerRound themselves. In BattlesDone the step argument is still play.anchor's turn when an anchor exists and tournament.step otherwise.

The numbers at the edges have to come out the same as before. Step 1 must give round 1, place 1 and zero battles before it. At the last run of a round, the place equals battlesPerRound + 1, and (turn - 1) % runsPerRound equals battlesPerRound, so every battle of that round counts as done before the closing run. The next step must start round 2 with exactly battlesPerRound battles behind it. I'm copying the expressions over exactly so none of these values shift. ShowProgress's round-count denominator, max(1, armies - 1), isn't part of this and stays where it is.

The second part is grouping the user-chosen options under a settings member of Tournament. This file reads guesses, fast, battleTimeout, jobs, launcher and zelka, so GuessesPay, BattleSettings, StartAhead, MakeRoomForSureBattles, TopUp, RunZelkaStep, FightAtItsTurn and PlayAtOnce all need to reach through tournament.settings. The scheduling logic stays as it is. TopUp still keeps max(1, jobs / 4) slots back when a launcher is set. Sure battles may fill every job, and guesses only the remainder.

Other code has to follow. The sequential driver reads fast, zelka, battleTimeout, retries and flush. The record parser and writer probably need a look too. The fuzz target's Same comparison should compare the full settings group, so that flush, retries and guesses are checked on a round trip along with the rest. I should grep for every remaining flat access so nothing still compiles against a field that has moved. Alongside this, the session is taking over backing up and restoring files, and the bracket headers are moving into their own folder. Those changes touch the driver's includes rather than this file.

For tests, the step helpers should be pinned at the boundaries with a few battlesPerRound values, including 1. The cases are step 1, the last step of a round, and the first step of the next round, checking round, place and battles-before against hand-worked values. The record fuzz target should keep requiring jobs >= 1 and a positive battleTimeout, now read from settings, and its round-trip equality should cover the whole settings group.